The two tables that drive the command line are named as "specs": one row per run/check option, and one row per plugin check. They are not specifications. Each is a plain row in a table: a name plus a few fields and a function to call. The word "spec" also sits badly next to other meanings it probably has in this project, and it makes the parsing and help code read as if it checked something against a standard. Both tables and everything that walks them should use one clearer, consistent word. Help text, error messages and parsing behaviour must stay exactly the same.

Today the option table is an array, kOptions, of a struct called OptionSpec. Each row has the long name, an optional short letter, the value's name for the help (null when the option takes no value), a bitmask of the commands it belongs to (kRunOption, kCheckOption), either a fixed help string or a dynamic_help function, and an apply function that writes into Command. Three places use a local named spec to walk or point at a row. flag_of builds "--name". option_lines prints the help lines. parse_options builds getopt_long's long table and its short string. Inside parse_options, a lambda spec_of maps getopt's return value back to a row. Values from kLongOnly up to, but not including, kLongOnly + kOptionCount index the table directly. Anything else is matched against short_name, and the lambda returns nullptr when nothing fits.

The problem is only the name. A row that pairs "plugin" with a lambda setting c.run.plugin is an entry, not a spec. The check table in the other file has the same shape, with a name, needs_state and a body, and the same misleading CheckSpec name. I rename both structs to the Entry form so the two tables use one word.

I could rename only the types and leave the locals and the spec_of lambda alone. That would keep the edit small, but the code would then say "spec" on every line while the type says "entry", which is worse than either name alone. So I carry the word through: the struct, the kOptions declaration, the flag_of parameter, the loop variables in option_lines and parse_options, the lambda (to entry_of), and the two pointer locals in the '?' branch and the final dispatch. In the check file, the name check already reads well, so only the struct, the kChecks declaration and the type in the isolated lambda and the two loops change.

Nothing about behaviour moves. The short-option string still starts with ':' so a missing value is told apart from an unknown option. Long options still get kLongOnly + i, and the `entry_of` bounds are the same as before. The '?' branch keeps its order of tests: an entry that takes no value and whose argument contains '=' gives "takes no value". Otherwise the name is built from optopt, or from the text before '='. The continuation line of that ternary was aligned under the old, shorter name. It is now one column off. That is cosmetic, but I should let the formatter settle it. The help line in option_lines also gets a little longer and may need rewrapping.

Because these are file-local names, nothing outside should refer to them. Still, I should search the project for OptionSpec, CheckSpec and spec_of to make sure no header, test or doc mentions them. The word "spec" may also appear in comments near the tables, and those should match.

For tests, the point is that nothing observable changes. The existing checks on help output should pass untouched. So should the checks on the error texts: "--x needs a value", "--x takes no value", and "unknown option '...'" with " for check" when the command is check. If nothing pins these yet, a small test of each message and of one run and one check help listing would guard the table walk. The build itself confirms that no use of the old type names is left behind.